The main window tests are harder to read than they need to be, and they check less than they seem to. The Shift+Tab check runs from the first control only, so a broken backward link anywhere else in the focus order would pass. Each menu item's caption and check mark is fetched with its own run of raw menu calls. Two list-test assertions only repeat that a label's window text equals the form's own caption. I want the menu and focus-order checks tighter and easier to follow, with both Tab directions covered for every stop and the echo checks gone.

In the load test, the menu checks set up a local `bar` and a fixed wide buffer, with a `GetMenuStringW` call for `mnuConstTopMost` and separate `GetMenuState` calls for `mnuTopMostCaption` and `mnuMinimized`. That pattern grows with every item and hides what is asserted. I want one small local lambda that takes an item name and returns the narrowed caption with the masked `MF_CHECKED` bit. Then each assertion is one line: compare `.first` to the form's caption, or `.second` to `UINT{MF_CHECKED}` or `0u`. I zero the buffer so a failed `GetMenuStringW` yields an empty caption, not garbage. Comparing the check bit with `EXPECT_EQ`, rather than `EXPECT_TRUE` or `EXPECT_FALSE`, means a failure prints the actual value.

The focus-order test builds a `std::map` from tab index to control, copies it into a vector, and walks the vector forward with modulo wrap-around. Backward movement is then checked once, from the first stop to the last. A wrong `NextTabStop(..., true)` link in the middle of the order would not be caught. The vector copy is also redundant, since the map already iterates in tab-index order. I drop the vector and iterate the map, taking the next entry with wrap-around to `begin()` at the end. For each pair I assert both directions: forward from the current stop reaches the next, and backward from the next returns to the current. Streaming `at->first` names the tab index in any failure, which says more than the old loop counter. The `ASSERT_GE(order.size(), 2u)` guard stays, because the wrap and the later check of the second entry need at least two stops. With exactly two, each stop's next and previous are the same control, and the loop still checks that correctly. The real Tab keystroke through `PreTranslate` stays. It now reads the first and second controls from the map's first two entries.

For the Minimized command, the test first holds the command id in a local, then checks the menu state before the ini value. I send the command with the id looked up inline, check `Ini("Configuration", "Minimized")` first, then check the menu. That puts the persisted setting, the core's real effect, ahead of the visual echo. The menu id is looked up again instead of kept in a local. It is a cheap name lookup and keeps the test free of loose handles.

In the list-click test there are two assertions of the form `WindowText(Control(...)) == form_->...Caption()`, for `lblUpdate` and `lblProgName`. I plan to drop them. They probably do not test the window's behaviour. They compare the control's text with whatever the form says its caption is, so both sides move together. Where these tests check behaviour, they check concrete outcomes instead: the list index and `LB_GETCURSEL` after a click, and `lblProgName` going non-empty on hover and empty when the banner is hovered. Those stay, so hover naming and clearing are still covered. Whether another test already pins the update label's text after a click still needs a look.

The edge cases are mostly about wrap-around. The last map entry must pair with the first in both directions, and layouts with a `tab_index` below zero must stay out of the order, as the existing filter already ensures. The lambda reads `MenuBar()` each time, which is fine because the bar handle does not change during the test.

Nothing outside this file needs to change for these tests. They still use `MenuCommand`, `MenuBar`, `NextTabStop`, `PreTranslate` and `FrmTopLayout` as before. The test should pin down the full forward and backward cycle over every tab stop, the Tab key reaching the second control, and the menu caption and check states after load.